When the serial port goes away during a transfer, the CLI only says "the upload failed" or "the download failed", with no reason. Users need to see why, in the system's own words, such as "Input/output error". The serial port should keep that error once it is lost, so the transfer's failure message can name it.

Today the serial class only records that the line is lost. m_bLost is set on hang-up, error or end of file, and IsLost() reports it, after which every read and write fails at once. The errno that caused it is dropped, so nothing above the port can say why. I plan to keep the error number in a member next to m_bLost, set through one private Lose(int error) helper so both stay consistent. A GetLostError() accessor then returns the system's wording, which is empty while the port works. This is better than building a string at each failure site. Each transfer layer will probably put that wording into a reason field on TransferResult, so the CLI can print "the port went away: ...". Those callers still need a look.

The existing test already closes the pty master and checks IsLost. I'll extend it to pin down both ends. GetLostError() must be empty before the close and "Input/output error" after the reads and writes fail. That is the text the CLI messages depend on.